The tunnel client's relay between the local TCP socket and the QUIC stream is slower than it needs to be. Every chunk read from or written to the TCP side goes through the reactor, even when data is already waiting or the socket has room. While bytes are flowing steadily, that per-chunk scheduling overhead caps throughput and adds latency. The relay should move data as fast as the socket allows, with no reactor round trip while data flows. It should wait only when the socket truly has nothing to read or no room to write. Behaviour on EOF, errors and teardown must stay as it is.

Today `tcp_to_quic` calls `sock.async_read_some` on every pass, and `quic_to_tcp` hands each chunk to `asio::async_write`. Both are asynchronous operations, so even when the kernel already holds bytes, or has buffer space, each chunk is posted to the reactor and resumed from there. The relay runs on the same executor as the QUIC driver. Under a steady stream that costs one scheduling trip per chunk in each direction, and that cost is what I want to get rid of.

My plan is to put the TCP socket into non-blocking mode just before the two relay coroutines start, in `tunnel_session_task`. Then I try the synchronous `read_some` / `write_some` first. Only on `would_block` do I `co_await sock.async_wait` for readability or writability, then retry. I'll factor this into two small helpers, `read_tcp` and `write_tcp`, taking a `std::span` and reporting through an `error_code` out-parameter. That keeps the callers' existing `ec` checks (eof, other errors) almost unchanged. I considered simply enlarging the buffer, or switching to `async_read_some` with a tighter loop. Neither removes the reactor hop when data is already there. Try-then-wait is the pattern that actually skips it.

Edge cases. The read helper must return the eof error unchanged so `tcp_to_quic` still breaks cleanly on it. An error from `async_wait` returns 0 with that error set. The write helper must loop until the whole span is written, since `async_write` guaranteed completeness and `write_some` does not. It has to add partial counts before checking the error, and stop on any error other than `would_block`. On failure it reports how much got through, as `async_write` did. The `co_return done` keeps `m` meaningful for the caller. If setting non-blocking fails, `nb` is ignored. The socket would then block in `read_some`, which would stall the executor. That is worth a second look, though for an accepted TCP socket on Linux the call should not fail. Both coroutines share the socket, one waiting for read and one for write. asio allows that, since the waits are distinct operation types.

Nothing else in this file needs to change beyond the new `<span>` and `<tuple>` includes for the span and `std::tie`. The QUIC stream side keeps its own interface.

A test should relay a large payload in both directions through a tunnel session. It should check that the byte counts match and the data arrives intact. It should also cover the peer closing the TCP side, which must still produce `Ok(total)`, and a slow reader on the TCP side, which forces `would_block` on writes and checks that partial writes resume correctly.